With many voices sharing the oscillator bank, say a twenty-note chord, each voice renders its footages by reading the square-wave tables sample by sample. It does this even when another voice in the same control period already read the same pitch class at the same octave shift. Above half the sample rate, it also works out again which footages sound, and at which shift and from which table. This repeated work costs a lot of CPU on big chords. The bank should avoid that redundant work, and its output must stay bit-identical to reading the tables directly, on both SSE2 and AVX2.

Today the bank keeps one phase accumulator and one increment per pitch class, and a waveIndex picks the table. update() writes inc and waveIndex for all twelve classes every time it runs. Every voice render shifts the phase by its octave and reads the table on its own. Voices playing the same pitch class at the same shift therefore read identical samples over and over. Each render also decides again which footages lie below Nyquist, though that answer only changes when an increment changes or octaveUp flips.

I plan two caches on the bank. The first holds samples per pitch class and shift, for one control period of (int)sampleRate / 1000 samples. Each entry records a generation, a table and a filled count, so a later voice with a longer sub-block can extend the entry instead of starting over. Copying into the cache costs a pass through memory, so I only hold a class that more than one note read in the last sub-block. I count renders per class and set the held flags from those counts. A render longer than heldLength reads the tables directly. The second cache holds a plan per pitch class and octave: footage, shift and table for each footage that sounds. It is keyed by planGeneration and octaveUp. update() bumps planGeneration only when some increment or wave index actually changed, so I need to compare against the old values before overwriting them.

The storage is one owned array of 12 × kHeldShifts × heldLength doubles, so the bank needs a destructor, and copying must be deleted. init reallocates when the rate changes, and a rate that is not a usable number holds nothing. init, update and next advance the generation so stale samples are never used. init also advances planGeneration.

The test has to pin down bit equality. It should compare held renders, extended renders and renders longer than a period against direct table reads, on both instruction paths. It should also check that a class read twice in a sub-block becomes held. A multi-voice golden run with uneven host blocks should guard the whole path.